Several GUI tests decide whether the wizard kept its page or replaced it by comparing the address of the page they hold with the address of the page now in view. When a page is destroyed and a new one is built, the new one can land at the same address. A test can then pass although the page was replaced, or wait in vain for a change that already happened. I want these checks to tell the remembered page apart from any later page reliably, so that "the page stayed" and "the page was replaced" mean what they say.

In this file three conditions-page tests rely on raw pointer identity. RowsComeWhenTheMakersServerAnswers and NextLooksTheFitmentUpOffTheGuiThread check that clicking next leaves the same conditionspage in view, by comparing conditions_shown against the pointer taken earlier. ARebuildAskedInsideADialogKeepsTheTicksOnceItHasClosed waits until conditions_shown differs from hook.page and a tags list exists. Each comparison assumes a live address names one page for the whole test. That assumption breaks when the old page is freed and the replacement is allocated at the same spot. The "same page" checks then pass falsely, and the rebuild wait spins until its deadline even though the rebuild happened.

The fix is a small shared test helper, kept in a support header so the wizard-window, main-frame and loop-gate tests can use it too. It records a page when the test first takes it and later answers whether a given window is that very page, whether it is still in view in a frame, and whether it is still alive. How it stays correct across address reuse still needs settling. Probably it holds a weak reference that clears when the window is destroyed, so a new window at the old address is never mistaken for it. I prefer this to adding an identity counter to the pages themselves, because production code should not change to suit tests. Plain pointer comparison cannot be rescued, however carefully it is written.

In two of these tests the recorded page is captured right after the ASSERT_NE that guards it; in NextLooksTheFitmentUpOffTheGuiThread no ASSERT_NE comes before it, so the helper may start from a null page there. The waiting lambda in the rebuild test has to treat a null result from conditions_shown correctly. During the rebuild there may briefly be no conditions page, and "is not the remembered page" must then be true. The tags_list_of check still keeps the wait from ending too early. The later checks that read through page, such as the page's choice after next, stay as they are, although EXPECT_TRUE lets them run even when the helper says the page is not the same one.

Beyond this file, the same pattern needs replacing in the wizard-window tests, the main-frame session test and the loop-gate completions, including the listing_window structure whose structured bindings gain the new member. The helper should come with tests of its own. One should destroy a recorded page, build another that may reuse its address, and check that the helper does not report it as the same page or as still in view. Another should confirm it does report the original page correctly while that page is alive.